The test sources and several server files no longer share one layout. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spread over several in others. Test case tables are hand-aligned in columns that no longer line up. Access specifiers are indented inconsistently, and one include sits out of order. I want everything in one consistent, tool-enforced style so reviews show real changes and not layout noise. Behaviour must stay exactly the same, and every test must keep passing as it does now.

This test file checks the server's request framing end to end. It covers the Host guard with a table of accepted loopback names and rejected ones, and the same-origin check. It covers declared Content-Length limits that are enforced before the host check, and the limits a Router registers through post_streamed. It also covers traversal spellings that must never be served, malformed input that must not stop the server, unread bodies that must not be parsed as a second request, and keep-alive serving three requests on one socket. None of that logic needs to change. The problem is purely how the code is laid out.

The layout is inconsistent: body_of is a one-liner, while nearby helpers elsewhere are multi-line. The case tables in HostGuardAcceptsOnlyLoopbackNames and TraversalIsNeverServed are packed several to a row with padding that has gone ragged. Some streamed raw requests are split mid-expression in ways that are hard to read. Several lines are much longer than the rest of the file. The same pattern shows up in the panorama routes, the SQLite statement wrapper and the state/settings handlers. There, one-line functions like ok_reply, clamp and Statement::~Statement sit beside long throw expressions. In the panorama routes file, common/safe_paths.h is also included after shell/paths.h instead of in sorted order.

I'd rather run the project's formatter over the whole tree than fix these spots by hand. Hand fixes drift again, and a mechanical pass gives one answer that a check can enforce later. The rules are probably a column limit, no short functions on a single line, access specifiers indented by two, and sorted includes. Because the tool decides everything, the change touches many files at once. That is why the other sources move together with this one: reformatting only the tests would leave the same inconsistency in the code they exercise.

Some edge cases need a second look even though the tool is mechanical. Long string literals get split into adjacent literals, for example the chunked Transfer-Encoding request and the multipart Content-Type header. Adjacent literals concatenate at compile time, so the bytes sent on the wire are identical. I should still confirm that no split lands inside an escape sequence. The embedded-NUL literal passed with an explicit length of 16 must stay intact. The trailing comment about reserving room for a marker key in Statement::row gets pushed onto a wrapped continuation line. That is awkward but still correct. The tables keep every entry and its expected status, only re-flowed, so no case is lost or reordered.

Moving the safe_paths include changes ordering only. The headers are probably self-contained, but I should make sure nothing relied on the earlier include order. Nothing else should need editing. No identifiers, constants or messages change. The same holds for limits like MAX_PANORAMA_REQUEST and the "cross-site request rejected" detail text.

For verification, the existing suite is the pin. Every test in this file should build and pass with the same expectations, because the change must be behaviour-neutral. The most telling tests are the raw_exchange ones, since they depend on exact request bytes. A formatter dry-run in check mode over the tree should then report no differences, so future edits keep the same layout.